Editors get key events from the host as a raw character, a virtual-key number and modifier bits, but the SDK header gives no names for those codes, so editor code has to compare against bare numbers. Editors should also be able to answer vendor-specific host requests other than the mouse-wheel one, which today always return 0.

The header defines the VstEvents and ERect structures but gives no names for what the host sends with effEditKeyDown and effEditKeyUp. There, index carries the character, value the virtual key and opt the modifier bits. The editor's onKeyDown and onKeyUp hooks already take these three values as plain VstInt32s, so any editor that wants to spot Escape, arrow keys or Shift has to hardcode numbers. I'll add two enums typed on VstInt32, placed next to the event structs. The virtual keys count up from 1, starting with VKEY_BACK and continuing through VKEY_DELETE. The modifiers are single bits (SHIFT, ALTERNATE, COMMAND, CONTROL), so they can be combined and tested with a mask. Keeping VstInt32 as the underlying type means the values compare directly against the parameters the hooks receive, with no casts.

On the vendor side, PlugBase::vendorSpecific only handles the 'stCA'/'stCa' + 'Whee' wheel code and otherwise returns 0. I'll give the editor interface a virtual vendorSpecific that returns 0 by default, and pass every non-wheel index to it when an editor exists. A wheel-coded request whose value is not 'Whee' still returns 0 without reaching the editor. Tests should check a few enum values (VKEY_BACK is 1, MODIFIER_CONTROL is 8), check that the wheel path behaves as before, and check that any other index reaches the editor's override.